The command-line tool can only get a password by asking at the terminal, or by reading the first line of standard input when that is not a terminal. That fails where there is no terminal to type into, such as a desktop launcher or a script, and where standard input is already carrying other data. I want the familiar askpass convention: when an environment variable names a helper program, the tool runs it with a prompt saying which file the password is for, and uses the first line it prints. If the helper fails or prints nothing usable, the tool should say so clearly.

Today `readPassword(confirm)` has two paths. When standard input is a terminal it calls `askTerminal(confirm)`, which asks and, if confirming, asks again. Otherwise it takes one line through `readLine()`. Neither path can show a prompt anywhere but the terminal, and neither can hand the question to another program. I'll have `readPassword` take a prompt as well. When the askpass variable is set and non-empty it wins over both existing paths, because a user who sets it wants it used even at a terminal. An empty value falls through to the old behaviour. The helper is asked once, so `confirm` does not apply there; a helper has no way to repeat a question anyway.

For running the helper I'll use `posix_spawnp` rather than `popen` or `system`. Those go through a shell, which mangles a path with spaces or shell characters. `popen` also reads through a `FILE` buffer that I can't wipe. With spawn I can open `/dev/null` as the child's standard input, so the helper never eats data meant for the tool. I can also `dup2` the write end of a pipe made with `O_CLOEXEC` onto its standard output. The helper gets its own name and the prompt as arguments. I close the write end in the parent right after spawning, so reading ends at the helper's EOF.

While reading, I keep the first line only, up to one byte past `maxPasswordBytes`, so an overlong line can be told apart and reported with `tooLong()`. Anything after the newline is read and dropped, so a chatty helper isn't blocked on a full pipe. Reading stops after 1 MiB in total. A read interrupted by `EINTR` is retried, and so is `waitpid`. Each buffer is cleared with `explicit_bzero`, and on any failure the kept line is wiped. A trailing `\r` is dropped so CRLF helpers work. A helper that produced no bytes at all gives "printed no password". A bare newline counts as output, so an empty password comes back rather than an error. Reading the status comes before judging the output. A non-zero exit names its status, and death by a signal names the signal, so a helper the user cancelled reads as a failure, not as an empty password.

Callers need the prompt. `askPassword` on the CLI side now takes the file and builds "Password for FILE: ", or "Password: " when there is no file. Its call sites pass `inv.file`. I still need a look at any other callers of `readPassword`.

Tests should run a small helper script through the variable and check several cases:
- the prompt arrives as the first argument;
- the first line is returned with CRLF trimmed and later lines ignored;
- a non-zero exit and an empty output each give their messages;
- a line over the limit is refused;
- an empty variable still falls back to reading standard input.